When two Hard-level computer captains face each other, a match can stall forever. One waits on its island while the other is shut in, and each keeps picking the same waiting move because nothing about its evaluation changes. Hard players should break out of such standoffs so matches end, without weakening their normal play.

Right now HardPolicy::Choose ignores the position it is given. It scores each outcome with Chance, with the opponent to move, at depth_ - 1 and keeps the best, returning at once on a win. That makes it fully deterministic given the position. Two Hard players that hold each other in check therefore reproduce the same choice every turn. The cause is that the policy has no memory, not that the weights are wrong. Retuning shutOut or exposure would only move the standoff somewhere else. Adding randomness would blur a policy that is otherwise predictable.

I'll have the policy remember the positions it chose since the coins last changed hands. Each choice loses a small repeatPenalty for every earlier time it led to the same position. I'll use a fixed ring of 64, keyed on coinStates, and reset it whenever the coins differ, so progress or a new match starts fresh. The initial bestValue has to become the most negative double, because penalties can push values below -1. A test should pin down that a pair of Hard policies in a stalemate eventually leaves it.